When a dialog closes over one of the program's background windows (the settings' design windows, the slide show), the X11 backend briefly shows a white sheet where the dialog was, or leaves the dialog's pixels in place. It lasts until the program gets back to its event loop and repaints. The settings dialog makes this easy to see, because its close draws the wallpaper before it reads the server's news. The area a closing window uncovers should show the background window's picture at once, taken from the server alone, whether or not the program is busy.

Right now every surface is created with a white background_pixel, and Update simply puts the changed rectangle on the window with PutPicture. When a window above is unmapped, the server fills the uncovered region with the window background and queues an Expose. Until the program repaints, that region is white. Background windows are the ones IsBackgroundWindow marks, with WS_EX_NOACTIVATE and no app-window style. They stand for the desktop, and the program is often busy at exactly the moment something closes over them. The cause is that the server holds nothing of the picture itself.

I'll have the server keep the picture. For a background window, KeepPicture puts the changed part into a pixmap that is set as the window's background, and then onto the window. Any uncovering then shows the right pixels with no round trip. The pixmap, its size and a KeepRefused flag live on TSurface. It is freed when the surface is destroyed, and DropKeptPicture returns a surface to white if it stops being a background window. The pixmap has to follow the picture's size. If the server refuses the pixmap, KeepPicture returns false and I fall back to PutPicture so painting still works. Until the first picture is kept, the window is created with background_pixmap None instead of a white pixel, so nothing is painted over the desktop. I could try to repaint synchronously on unmap, but the program may not run at all in that window, so only a server-side background answers it. Copying from the kept pixmap would produce GraphicsExposure events nobody wants, because the pixmap has every pixel. The shared GC is therefore created with graphics_exposures off.

The test needs a background form, which is a TForm whose CreateParams adds WS_EX_NOACTIVATE and strips WS_EX_APPWINDOW. It carries a panel of a distinct colour and has an ordinary form over it. I first check with xwd that the top form's colour shows at one point. Then I hide the top form with ShowWindow and only sync with X, running no message loop, and capture the root. Across the rectangle 50,40 to 350,240 there must be no white pixel. Every pixel must also equal the desktop form's own picture from GetWindowPicture, and the panel must show at 150,100, which catches both the white sheet and stale pixels.